The end-to-end test helpers (process runner, tool lookup, the PHP test server wrapper, the curl-based GET/POST helpers and the page-generation CLI runner) put the opening brace of each function body on the same line as the signature. Other sources being touched at the same time also use that style. The project wants function and constructor definitions to open their brace on a line of its own, as in Allman style, while class bodies keep theirs inline. Mixed brace placement makes the code harder to read and produces noisy diffs when a formatter is run. This is a formatting change only, and behaviour must not change.

Every free function and member definition in this helper file opens its body on the signature line. That covers run, haveTool, the PhpServer constructor and destructor, url, log, the anonymous-namespace curl, httpGet, httpPost and cliPage. The same pattern shows up in the CLI page command sources, the page-settings parsing and both e2e test files, and those are being reformatted alongside. This looks like a project-wide brace convention: function bodies get the brace on its own line, while class and struct heads such as CliPage, PageE2e and Setting keep it inline. That probably matches a formatter setting like breaking after function definitions only.

I could reformat by hand, but if a formatter config is driving this, it is better to run the formatter so every definition comes out the same way. I'll still check the output, because the edit has to be whitespace-only. No logic, argument order or string literal may change. I need to watch the multi-line signature of httpPost, where the brace belongs after the wrapped int* status parameter and not on the first line. The same goes for the const-qualified members url and log, and the brace has to come after the const.

Some things need care. Short inline member bodies written on one line, like sql in the PageE2e fixture, stay as they are. Lambdas and control-flow blocks such as the for and if bodies inside PhpServer keep their inline braces. Only function definitions move. Namespace braces stay put too. Since header declarations have no bodies, probably nothing changes there, but it's worth a look.

No new test is needed. The existing e2e suites for the insert and update pages and the CLI page command should build and pass unchanged. They still skip when the private MariaDB is not running, exactly as before. A build plus a check that the formatter reports no further changes is the useful verification.